Typing a value or a preset name currently opens a bare one-line field laid over a spot in the layout: the knob's value caption, or a fixed strip beside the preset menu. It says nothing about what is being asked, and it can only be answered from the keyboard. It should instead be a proper box in the same look as the message boxes. The box sits in the middle of the dimmed editor and gives a caption naming what is asked, such as the parameter's name or "Preset name". Below the field it has a Cancel button and an accepting button ("OK", or "Save" for presets), the accepting one being the default. Mouse users then have a clear, finishable prompt.

Right now `PromptForText` takes an `IText` style and an `IRECT` bounds, and the `TextEntryOverlay` draws a field over exactly that area in the style's entry colours. The editor finds the area itself. For typed values it looks up the knob's caption rectangle through `valueCaptionOf`. For preset names it uses the constant `kPresetNameField`. Return goes to `accept`, which may refuse and make the field flash. Escape, a click elsewhere or another menu runs `cancelled`. No caption tells the user what is asked, and there is nothing to press with the mouse.

I'll turn the prompt into a modal box that borrows the message boxes' look. The signature becomes caption, accept label, style, text, max characters, accept, cancelled, placeholder. Bounds are gone: the overlay centres itself over a dimmed editor, so callers no longer need to know any geometry. That means `valueCaptionOf` and `kPresetNameField` can go, and the caption rectangle in `ITolmarKnobTextControl` probably does too; that still needs a look. The style stays in the signature only to pick the font through `FontFor`. I considered keeping the bounds and adding buttons next to the field. Over a caption-sized area that crowds the layout, and it would never match the message boxes. One centred box is simpler and looks the same everywhere.

Behaviour has to stay identical whichever way the user answers. The accepting button goes through the same path as Return, so a refused text flashes and keeps the box open. Cancel goes through the same path as Escape and runs `cancelled`. A button press counts only if the mouse is released over the button. A drag that starts on Cancel and ends off it must leave the box open with no answer. A click outside the box still cancels, as before. The refusal when a message box is already waiting stays the same. The preset tests show one more edge: a name of blanks alone, refused, comes back as an empty field, so the placeholder shows rather than three spaces.

For tests and callers I'll expose `GetTextEntryCaption` and `GetTextEntryButtonRECT(accepting)`, the latter in layout units, both empty when no box is open, like the existing getters. `GetTextEntryRECT` stays and now reports the field inside the box.

In this test file the fixture opens with "Time" and "OK". The first render should check several things. The caption should read "Time". The field should be centred at roughly 683 layout units across, and it should sit above OK. Cancel should sit to the left of OK. Near its right edge the field should be dark (24, 25, 29). OK should show the default's light fill, and a corner of the editor should be near black because it is dimmed. The later resize checks still need to hold. I'll add a mouse sequence. Typing "7" and clicking OK should close the box and record "7". Typing "x" and clicking OK should flash. A drag from Cancel to 40 units past its right edge should leave the box open. A plain click on Cancel should close it and bring the cancel count to 3.

Elsewhere, the preset menu tests should check that the knob prompt's caption equals the parameter's name. They should also check that OK clicked with the mouse applies a feedback of 0.4 just as Return does. A helper that clicks the accepting or Cancel button keeps those tests short.